When a new order is sent from the desk with a delivery date that falls on a free day, it should not be stored with that date. It should get the next real delivery day, with the production week that belongs to it. The extra order data screen should show the moved date before the store goes on. The case that matters is the turn of the year. With Christmas on a Friday, a year-end closing and New Year's Day, the date has to jump into the next year and week 1. Counters expect a date on which delivery actually happens.

The DeskSend tests already cover storing a three-line order and the screen starting anew. None of them covers a delivery date that lands on a non-delivery day. I want a test that builds a minimal new order for debiteur 104711: one OD67 line made to measure, quantity 1/1,2 with a single 1200 detail. It then sets the extra order data directly. The delivery date is Friday 25 December 2026, the production week is "52", and both leverdatumGewijzigd and gebruikAfleverdatum are false. After that it presses verzenden. Any moving of the date probably happens on the send path before the store, so the test has to go through the real button and not a lower-level call.

The expected date comes from the constants' rules: delivery runs Tuesday to Friday. The 25th is Christmas. The 26th and 27th are a weekend. The 28th to 31st are the closing, 1 January is New Year's Day, and the 2nd and 3rd are a weekend again. Monday the 4th is not a delivery day, so the result is Tuesday 5 January 2027. The production week must follow the date into the new year as 1, not stay at 52. Because gebruikAfleverdatum is false, Afleverdatum must stay null in the stored row.

The extra order data screen is modal, so the click would block. I use the modal helper from the test support code to close whatever modal widget appears and count how often one appears. The test expects exactly one, which means the screen is shown once with the moved date. It also expects no messages, so the move happens without a warning box. The final check reads Leverdatum, Productieweek and Afleverdatum from "order" and compares them to "2027-01-05|1|null". The row check is the part that pins the actual behaviour. The modal count only shows that the user was given the chance to see the change.

Because the test goes through a full store, it also runs the size correction in LineQuantities::correctSizes. That code is changing at the same time. It now reads the sub-article correction and the detail sizes for all lines in two selects, attaching each row to the last main row before it. Before, it called VonuOrderCorrigeer_MC_Sub and VonuOrderCorrigeer_MC_Detail once per line. The single detail line here exercises that path as well. If a message does appear, the test prints its last lines so a failure in that part of the store is easy to read.